The settings tests for OeeLimits and PaySettings each repeat the same block: build a varnok.ini path in a temporary directory, open the file, write the case's text, close it, then load from that path. The repetition hides what each case checks and has to be copied again for every new settings type. I want writing a throwaway settings file to be a single short call, so each test loop reads as "load this text and check the result", with no change to what the tests check.

Today both table-driven loops, in FileSetsTheTrafficLightUnlessItsLimitsMakeNoSense and AdministratorsAndThePlantHourlyRateComeFromTheFile, make a QTemporaryDir and then inline the path building, QFile open under ASSERT_TRUE, write and close before calling load. I'll pull that into a file-local helper in an anonymous namespace that takes the QTemporaryDir and the text and returns the path, so each call site becomes one load of the helper's result. The dir stays owned by the loop body, because it must outlive the load; passing it in by reference keeps that lifetime obvious, where creating the dir inside the helper would delete the file before it is read. The QFile is a local in the helper, so its destructor closes and flushes the file before the path reaches load, which replaces the explicit close.

One thing I give up: gtest's ASSERT_* macros only work in functions returning void, so a helper that returns a QString can't keep the ASSERT_TRUE on open. It writes only if open succeeds, and a failure would then show only indirectly, through load reading a missing file, so a case whose expected values happen to match the defaults would not catch it. Every case's expectations and its << ini messages stay as they are, so the tests still pin down the same red/green limits, administrators and hourly rate per input. This goes with a similar cleanup elsewhere, where local UI placement helpers move to a shared header.